Recovering an unfinished set of pending files trusts whatever sits at the journal path. A hand-edited record, one cut short, or a link or FIFO there can lead recovery to rename or remove files it never wrote, including a user's own files in the data directory. Recovery should act only on a record the export could have written for its own files. Anything else should stop the run with data/ untouched and tell the operator what to do.

Today PendingFiles::Recover(journal) reads the journal with ReadFileText and parses it. It rejects a record if it lacks the header or the final newline or a line does not read as a record, and then it undoes whatever final, waiting and kept names the record lists. Nothing ties those names to the files the caller owns. The read also follows links and would open a FIFO and wait on it. So I change the signature to take the list of plain names the set may hold, and I make Recover refuse, before touching anything, any record that is not a regular file reached without following a link, that is over a size bound, that names a final file outside the list, or whose waiting or kept names are not the ones PendingFile and Commit derive. A kept or waiting file that is present must also be a regular file. These refusals carry ErrorKind::kInvalidArgument, so callers can tell them apart from a rename that fails part way through the undo.

Flatdump's Export passes DatabaseCSV::ExportFileNames() and, on that kind of error, prints a fatal message saying data/ was left alone and what to remove. The header comment and usage example need updating too. Tests should plant each bad record (a user's file, a foreign kept name, a "../" path, a truncated line, a link at the journal) and check that the run exits with status 1, that data/ stays byte-identical, and that a later run exports normally.